Kelvane only opens ".dat" files given on the command line. If a user launches it with an ".ldr" or ".mpd" model, the window ignores it because the file list holds only the folder's ".dat" files. A relative path like "b.MPD" is also not resolved against the folder it was started from. Both should open the named model, so launching from a shell or file association works.

Today ApplyStartupPlan builds a list of the DATFileCombo entries and asks settings::EntryToSelect for one matching plan.fileToOpen. The combo only holds ".dat" files, so a model with another extension can never match and falls back to some other entry. My plan: when fileToOpen does not end in "dat" (checked ignoring ASCII case with text::EndsWithIgnoringAsciiCase) and DATPath plus that name is a real file per QFileInfo, I set it as the combo's edit text, which loads it. Everything else keeps the EntryToSelect path. Checking that the file exists matters: a missing ".ldr" must behave like a missing ".dat" and land on the usual entry, not leave a dead name in the combo.

Relative names also need turning into absolute paths against the current folder before the startup plan splits folder from file. I am adding a settings helper for that, and startup probably has to call it too. In the CommandLine test I write "b.MPD" into the folder, make it the current directory, and pass each case through the helper. The test checks that "b.MPD" shows with its own case and that the missing "a.ldr" now gives "a.dat", like "gone.dat".